A wireless barcode scanner sometimes stalls briefly in the middle of a code. When that happens in the code input, the field decides a person typed the text. On Enter, the reader then hands over only the burst typed after the pause. That tail is a wrong code, and it may even match a different product. If the start of the text came at a scanner's pace before a pause, Enter should hand over the whole text as the scanned code, and never just the part after the pause.

Right now `noteChange` keeps `arrival_` at `Scanned` only while every change since a fresh start adds one character at the end, less than `kScannerGapMs` after the change before. Any other change turns it into `Typed` until the field is emptied or its whole text is replaced. So an 80 ms hiccup after the fifth key makes `textIsScanned()` false. `ScannerReader::scannedCode` then falls through to the half-typed-search path and returns the burst at the end of the text. A person's search prefix followed by a scan needs exactly that, but for a scanner's own pause it is wrong.

I don't want to loosen the gap, because that would blur the person/scanner split the header describes. Instead I keep the arrival logic as it is and also record whether a fast run happened before the current one. `runHasFastKey_` marks that the current run contains a fast key. When a person's kind of change ends the run (a slow key, a deletion, a multi-character change), that mark moves into `fastBeforeRun_`. A fresh text, an empty text and `clear()` all reset the state, and `settle` writing the scanned text back clears `fastBeforeRun_`. `scannedCode` then accepts `textIsScanned() || startWasScanned()` and still checks the `kMinScanLength` and non-blank conditions. I want to restructure `noteChange` so the fresh and empty cases return early. That keeps the run bookkeeping in one place.

There is an edge case I need to check. `runHasFastKey_` is set for any fast key, so a typist's rolled-over pair followed by a slow key sets the flag too. How `startWasScanned()` reads `fastBeforeRun_` still needs a look, so that a fast pair inside typing doesn't count as a scanned start. The test should cover the code input with five scanner-paced keys, then one key after an 80 ms pause, then the rest at scanner pace. The product must be sold exactly once, from the whole code. The existing stall and Tab cases must keep passing.